When a serial port fails to open, or a later operation on it fails, the debug trace only says "Cannot open the port" or "Cannot set the port state". It never says why. The trace should also give the operating system's own reason, such as "Permission denied", "Connection refused" or a lost rfc2217 connection, together with the port as it was opened. That way a user can tell a permissions problem from a missing device or a dropped server.

Today the serial seam header only declares the operations: OpenPort, GetLineSettings, SetLineSettings and the rest. Each of them returns a bool or a handle, so COMPort can trace only its own fixed line. The cause is lost at the seam. The platform and rfc2217 back ends probably know it, but nothing carries it up. I'll add a small ErrorDetail with the target (tty path, rfc2217://host:port, \\.\COM3) and the reason.

I'll give it two lookups. A failed open leaves no handle to ask, so LastError is keyed by the path. TakeError is keyed by the handle and hands the detail out only once, so a stale reason never gets attached to a later, unrelated failure. COMPort then prints the reason right after its existing line, and only when there is one. Failures without a reason must trace exactly as they did before. Tests should cover these cases: open, status and write each add one reason line; a second failure with an empty reason adds nothing; and a plain open failure is unchanged. The library side will probably want to look up the detail per slot too.